On high-density screens the cards look soft. Their pictures are made at ordinary pixel density and then enlarged by the display, so a screen with twice the pixels shows blurred faces and backs instead of sharp ones. Cards should be drawn with as many pixels as the screen shows, while keeping their logical size and layout. Lazy drawing of faces must keep working: a face should be drawn only when a card first shows it and look the same as if all were drawn at once. Both behaviours need tests so they don't regress.

Today `CardImages::load` rebuilds the image sets only when the card size changes. The lists are built with just a width and height, 80 by 125 for large cards and 61 by 95 for small. Each picture comes from `Resources::bitmap` at its default ratio, which also keeps a copy in the resource cache. Nothing in the card path asks about screen density, so a dense display can only stretch the 1x pictures. Other places do the same: the preferences dialog's back previews and custom back framing, and the system requirements jester, all call `Resources::bitmap` without a ratio.

The fix is to read the screen's picture ratio when loading. I store that ratio with the sets and reload when either the size or the ratio differs. I pass the ratio into each `TImageList` and into the deferred picture lambdas. The picture should come from a path that doesn't also cache it in resources, because the list already holds it. An alternative would be to keep 1x pictures and scale them at paint time, but that is exactly the blur this change should remove. Logical dimensions must stay the same: `TCard::CardWidth()` should still report 80 on a 2x screen, while the image itself is 160 by 250 with a device pixel ratio of 2.

There are two edge cases. First, `SetCardSize(FS_LARGE)` when already large must still rebuild if the ratio changed. Before this change it returned early, and the new ratio check covers that. Second, a ratio forced in one test must not leak into the next. So the test's `cleanup` should clear the override along with resetting the back index and card size. The UI callers that draw backs and frames should also switch to fetching pictures for the screen's ratio so previews match the cards.

The first new test checks deferred drawing. After `FreeCardBitmaps` and a large load, the face list should report zero made pictures. Drawing the queen of spades with the extra argument, probably face up, should match the resource picture exactly. Drawing it again without that argument should show only the back. After that the face list has made one picture and the back list one.

The second test forces a ratio of 2. It should check the face's pixel size, its device pixel ratio and the unchanged logical card width. It then clears the override, reloads, and confirms the ordinary face is 80 by 125. To show the dense face is really drawn at that density, I compare it with the ordinary face smoothly enlarged to the same size. More than one fiftieth of the pixels should differ by over 24 in some colour channel. That tolerance ignores rounding noise but catches a plain upscale.